When an input write from the Input IO panel, such as E-STOP or a switch, gets no good reply from the drive, the panel keeps showing the pattern that was asked for, as though the drive had taken it. Nothing tells the user that the write may not have happened. The panel should show only what the drive has confirmed. After an unanswered write it should say the inputs' state is unknown, tell the user, and clear the warning once a write is confirmed.

Today sendPattern runs TThread_IO_SAVE and returns early unless the outcome is Rejected. A refusal puts back the `before` pattern and shows InstructionFail. Every other failure, a timeout or garbage or a dropped link, leaves the switches at the requested pattern. The reasoning was that the write might have happened. But showing E-STOP as released when the drive may still hold it is worse than showing the old state. I'll treat only ReplyOutcome::Good as success and restore `before` on any other outcome. Rejected keeps its InstructionFail message. Any other failure sets an "unknown" flag, exposed as stateUnknown(), with a bold warning label named lblInputState placed where the stretch sat between the buttons. Two new texts carry the label and the message. A later Good reply clears the flag.

The message needs care. If the link goes down during this write, the session probably reports that itself, and the fault matrix expects goneAway() there. So I'll note isLinkDown() before the write and skip InputsUnconfirmed only when this write is the one that finds the link down. The test should silence the drive with ESTOP (pin 10) on and click BTN_ESTOP. It should then check that input 9 stays on, the label reads InputsUnknown, exactly one InputsUnconfirmed message is shown, and the drive is unchanged. After unsilencing, a second click should clear ESTOP and the unknown state. The fault matrix cases need the same expectations updated.